Two problems in data files. First, a symbol whose entry is too long for the symbol table is supposed to be left alone, yet its data file can still be written over by a save or removed by a delete. It should still be readable but never written or deleted. Second, an overlong first line in an ASCII file is quietly accepted as a column-title header instead of making the file unreadable.

Right now ReadAscii treats any first line that fails to parse as a header, and it keeps that line as it is. This includes the case where lines.LineTooLong() is true. So a file that starts with a line of 300 characters loads as if it had a header, which means a later save trusts a file that was never really understood. The header exception should only apply when the line fits. An overlong first line should then fall through to the same unreadable path that an overlong line anywhere else takes, and the unreadable-files test gets a case for it.

For entries that are kept as they are, SaveBars and DeleteDataFile never look at the symbol. I'll check IsKeptAsIs(m_symbolInfo) in both. SaveBars returns 0 with a LastError that explains why, placed just after the unreadable-file check. DeleteDataFile returns 0 along with the other reasons it has for not deleting. Putting the guard in the data file itself, rather than relying on every caller to skip such entries, covers every path. The header comments should list these cases. A test should load such a file, merge bars into it, and then check that save and delete both return 0 and that the bytes on disk are unchanged. The daily sync probably no longer needs its intraday exception once DailyUpdateLeavesEntry covers all formats.